When the log folder beside the program already exists but this user cannot write it, as with an installed program, the log never moves to the user's own folder and no log is written. The log should fall back whenever the program's folder cannot be written, not only when it cannot be created. Per-user logs belong in the user's XDG state folder, not the application data folder.

Today `TLogFile::namesFor` picks the folder by asking `QDir().mkpath` for the path beside the program. It falls back to `environment.userDataFolder` only when that call fails. But `mkpath` reports success for a folder that already exists, even one this user may not write. So a read-only LOG folder is chosen, and the main log then cannot be opened there. I'll move the choice of folder into a separate LogFolder unit that judges whether a folder can actually be written. `namesFor` then only builds names from its answer. When no folder is usable, the error log still points beside the program, so that path also comes from that unit rather than being rebuilt here. The environment field becomes `userStateFolder`, filled from `$XDG_STATE_HOME` or `~/.local/state` plus a folder named like the program's settings, and the sandbox and tests are renamed to match.

The tests should cover three cases. A file placed where the folder would go must send the log to the user's folder, and so must a LOG folder without write permission. When both places are blocked, there is no log and no failure. A superuser can write a read-only folder, so that case has to run as an unprivileged user, probably in a forked child. The log viewer should also be checked: it must open a log kept in the user's state folder.